The ANSI interpreter is getting faster handling for whole buffers: runs of plain glyphs and complete escape sequences in one write. The output must not depend on how the bytes are split across writes. Today the random-stream test only checks that writes stay inside the canvas and that the cursor stays in bounds. It never checks that a buffer written at once gives the same result as the same bytes written one at a time. That means a fast-path divergence in cells, cursor, parser state, bell, scroll or lowest-row counts would pass unnoticed. The test needs to catch that.

Right now RandomStreamsStayInsideTheCanvas builds random streams from a small set of pieces and writes each round to a single TestCanvas. It only asserts that the guard bytes are intact and that x and y stay within 80 columns and the row count. That was enough while every byte went through the state machine. Now ansi_write has inlined paths for whole buffers: param_run consumes digits and ';' in a loop, and SGR is applied through a keep/set table. Single bytes still take the plain state machine. So the natural oracle is the same stream fed one byte per call, since the fast paths probably never fire on a buffer of length one.

I'll keep a second canvas, bytewise, with the same row count, and write each round's string to it one character at a time. After every round I compare memory, Cursor() and st. Comparing st needs AnsiState to be comparable, so it gets a defaulted operator==. Dropping param_started from the struct also means there is no stale flag left in it to compare. At the end of each row size I compare cells_written, scrolls, bells and lowest_row, so that counter bookkeeping in the fast paths can't drift. The fuzzer gets the same bytewise cross-check.

The piece set also needs to reach the new code. A bare ESC tests a sequence cut right after the escape byte. BEL checks the bells counter. SGR parameters 0, 1, 3, 4 and "5m" plus "1;" chains hit the SGR table, including parameters with no meaning. 0x01 and "7" test control bytes and reverse video. Rounds already split sequences across writes at random, so a sequence cut between writes is covered without extra work. Mismatches in memory, cursor or state report the row count and round number, so one can be reproduced from the fixed seed.